When a simulated bulk transfer fails, the error message left for usb_strerror shows the endpoint wrong. It is a decimal number, and a read gets a dangling "0x" prefix in front of it. The text should match libusb 0.1 on Linux, which gives the endpoint as two hex digits with 0x.

In Bulk, a negative result sets the last error from a prefix plus std::to_string(ep). The read prefix ends in "0x" but the number after it is decimal, so IN endpoint 0x81 comes out as "0x129". The write prefix has no "0x" at all, so it reads "endpoint 2". The file aims to follow libusb 0.1 on Linux and its usb_strerror text, so programs or tests that compare or show this string see the wrong thing.

I'll format the endpoint once with snprintf as "0x%02x" and drop the "0x" from the read prefix, so both directions share one form. I mask with ep & 0xFF, as the device calls already do, so a stray sign or high bits can't widen the output. The 8-byte buffer fits "0x" plus two digits and the terminator. This needs <cstdio>. A test should force a failing read on 0x81 and a failing write on 0x02 and check that the messages say "endpoint 0x81" and "endpoint 0x02", each followed by ": " and the error text.